A board's record in the station's history is built as a loose JSON object, while the store, the CSV export and the table now expect records with typed fields. A board's record has to be filled in directly from what the program learned about that board. When a board's serial number repeats one seen earlier, that flag is kept with the record but is missing from the per-board report, so the report and the stored record do not match. The report should show it.

Right now `reportObject` turns a `BoardRecord`, the `ImageInfo` and the program into an ordered JSON object ending in image_size, image_sha256 and program, and that JSON is what a stored record holds. The records code has moved to a `Record` with typed members (`id`, `station`, `operatorName`, `serial`, `seconds`, `duplicateSerial`, and so on) and a `json()` view, so the board log needs a `Record` built from the board's facts. I could parse the report JSON back into a `Record`, but that round-trips through text and loses the optionals. The station and operator also have to be set, and they are probably not part of the report. So I want a function that takes the board, image, program, station and operator name and fills each member directly.

The rules have to match the report. Use a fresh id from `newRecordId` when the board has none. The start time is `connectedAt` if the board connected, otherwise `startedAt`. Round seconds to milliseconds. Pass texts through `oneLine`, and the image path with `kWindowsPaths`. Set location and operator only when they are non-empty. Set the updater and new boot versions only for a boot image. Copy the duplicate-serial list over. The report gets duplicate_serial only when that list is non-empty. A test should check that every key in the written report equals the same key in the stored record's `json()`, including a board whose serial repeats.